Every module that owns tables has a separate function that registers its definitions with the schema registry, and startup code and tests must remember to call each one. A missed call leaves tables unknown. Each module's tables should be known to the registry without any explicit call.

Today `registerFarmTables` adds the farm-structure tables, the code book and one backup-slot table per name in `BackupSlotTableNames()`. The sow, report, stat, notes, user-data and site modules each have a similar function, with the template and per-unit flags passed positionally in all but the report one. `registerReportTables` also checks `find` first, probably because it can be called more than once. Tests call `SchemaRegistry::clear()`, then the right register functions, then clear again. Any caller that forgets one leaves a gap. I want a file-scope `db::SchemaRegistrar` in each module that holds function pointers (`define`) with named flags: `perUnit`, and `programTemplate = false` for the site table. Keeping `define` as a function, and not a built `TableDef`, probably keeps the build out of static initialisation. The code book's registration moves to the file that already defines `codeBookTableDef`. The loop over backup slots becomes three fixed entries, `.at(0)` to `.at(2)`. That assumes exactly three slot names, so I need to check that list.

The declaration of `registerFarmTables` goes from the header. Every other caller of these register functions also needs a look, so none is left calling a function that is gone. Tests stop clearing the registry, because nothing would fill it again. The stat test can no longer expect exactly 2 templates. It should check that `HeadFileName` and `BodyFileName` are among them. The built-folder test should confirm that at least 12 templates arrive with no setup.